The main window still runs its poll through the old BasicPoll, even though TPollHandler holds the same logic and is covered by tests. The handler cannot be plugged in as it is. It drives a graph interface of its own that the window's graphs do not implement. It also keeps its own "first poll" and "power switch requested" state, which the window's power button cannot reach. I want the program to run the tested handler against the main window's real graphs and controls, so there is one poll path and one copy of that state. Thresholds the user never touched must not be rewritten.

Today TPollHandler keeps two private flags. F_START lets WorkerRun power the detector on once at the first poll when setups_.PowerApp asks for it. F_REQ_POWER_ON_OFF is set by RequestPowerSwitch only while worker_.ioState is iosRun, and ServePowerRequest clears it. Tests read both through PowerRequested and FirstPollPending. The handler talks to graphs through IPollGraph, using SetXYData, SetThreshold, SetTitle and DraggedThreshold, which returns an optional value. WorkerRun ends with view_.Replot(). The composition root still owns a BasicPoll, so none of this runs in the program.

The main window's graphs implement IGraph, with SetData, Threshold, Title, geometry and visibility. The power button and the first-poll state belong with the window. Keeping the flags inside the handler would mean two owners for the same state. So I move both flags behind the view as take-and-clear queries. WorkerRun asks the view whether this is the first poll, and ServePowerRequest asks whether a switch is pending. The handler switches to IGraph throughout, and THistory replaces TPollHistory. The composition root then owns a main-window poll view plus a TPollHandler instead of BasicPoll, and exposes both.

The threshold write is the subtle part. DraggedThreshold existed because a line the program placed could sit clipped at the axis end and read back as a different value, which would rewrite a threshold nobody touched. An IGraph line reads back exactly as it was placed, even beyond the level scale. So WriteDraggedThresholds can read Threshold() from every graph, round it half-even into a copy of DevSetup.L, and still return early when the array is unchanged. Only a line the user dragged can differ. I considered adding a dragged marker to IGraph instead, but that would widen a shared interface just to work around a clipping problem the real graph does not have.

Replot goes away from WorkerRun because the poll view no longer offers it. Probably the window's graphs redraw themselves when they get new data, and I should confirm that on the view side. The iosRun guard in RequestPowerSwitch also disappears from the handler. Whether a press outside polling is ignored now has to be decided where the request is set, and I need to check that side before relying on it.

The fake graph must implement the full IGraph, with long double thresholds. Its dragged marker becomes a plain bool that SetThreshold resets. The fake view exposes firstPoll and powerRequest as fields the tests set and inspect. Tests that called RequestPowerSwitch set view.powerRequest instead. The header drops RequestPowerSwitch, PowerRequested, FirstPollPending and both flag members.

The tests should pin down a few things. The first poll powers the detector at most once and clears firstPoll. A pending request is served by the next poll and cleared. A failed threshold write ends the poll with the request still pending and no power command sent. For the above-the-axis case, channel 4 is set to 240 and the graphs are rebuilt, and a poll writes nothing. The detector then reports 250 as new levels, and polls still write nothing. Dragging channel 1 to 70.2 produces one write carrying 250 for channel 4 and 70 for channel 1. The battery test keeps checking both dialogs but no longer counts replots.